The axis label step should depend only on the range, the axis size, the label size and the separation, as the header comment describes. Today a positive axis increment overrides the starting step, so label spacing can follow the increment instead of what fits on the axis.

Today `labelStep` takes a fifth argument, `increment`. When it is positive, it replaces the starting step, which is otherwise 1, or `minLabelStep` for a range below 1. With `labelsSeparation` negative, that increment comes straight back as the step. Otherwise the loop grows it through `nextLabelStep` until `roundHalfEven(range / step)` no longer exceeds the label count that fits. A seed outside the series `nextLabelStep` normally walks probably yields unusual steps. Seeding with the increment also ties label spacing to a setting that, as far as I can tell, belongs to something else. I am dropping the parameter rather than clamping or validating it, so the function does exactly what its comment says.

The early `minLabelStep` return and the search loop stay as they are. The declaration and its comment lose `increment`. `ChartAxis::labelStep` stops passing `increment_`, and I still need to check whether that member is used anywhere else. In the tests, the `LabelStepEdges` rows lose their increment column, and the depth-axis case should still give 50 for label heights 11 to 27.